The skinned panel misbehaves with several skins. Without a border, a named background picture hides the client texture. The caption rectangle's text is not drawn over a background picture and does not repaint on text changes. Sections from other control types apply half a skin. The panel should show the right look in each case.

Today BackgroundPicture checks the background picture first, so a borderless srFree panel with bgpictureindex never gets the client texture over its whole area. Paint lays the background pixels and then calls CreateSkinImage, which redraws the whole skin image over them. The caption is only drawn there, after that base image. TextChanged invalidates only in caption mode, so a skin caption rectangle shows stale text. When a section is not a panel section, ReadSkinDefinition just returns and leaves half the values applied.

I'll move the bvNone check ahead of the picture check. I'll split the caption drawing into DrawSkinCaption so that Paint can draw just the caption over the background, and CreateSkinImage keeps calling it. I'll drop an empty picture in ReadSkinDefinition and clear background_ in a new BeforeApplySkinData override. A missing panel definition calls ForgetDefinition, so the panel keeps its default look and its own size. The tests should check pixels and child client areas for bg, bgwide, masked, captioned and label sections under each border style.